When saving a document fails because the disk is full or the folder refuses writing, the error should give the system's own reason, such as no space or permission denied, and no half-written file should be left behind. Today the message uses the archive library's wording, which hides the real cause.

Today `ZipWriter` opens `path` with `zip_open(ZIP_CREATE | ZIP_TRUNCATE)` and writes only inside `zip_close` during `Commit`. Any failure there goes through `ArchiveText`, so the user sees the library's wording, not the OS reason. I want to build the archive in memory and write the file myself. The writer becomes a `zip_source_buffer_create` source held with `zip_source_keep`, so it outlives `zip_close`. `Finish` closes the archive, reads the buffer back, and returns the bytes. `WriteFileBytes` then does `fopen`/`fwrite`/`fflush`/`fclose` and keeps the first `errno`. On failure it deletes the partial file and reports `strerror`, falling back to `EIO` if no errno was set. I could have kept `zip_open` and mapped libzip's system error codes instead, but writing the file myself gives the reason directly.

The constructor argument becomes a label for messages, so `WritePackage` passes the temp file's name and calls `WriteFileBytes` at both of its exits. `WriteZip` probably needs the same change, which I still have to check. An empty buffer has to return an empty string, and a short read has to throw. The whole archive now sits in memory. Since many small parts are compressed, I set deflate level 1 on added entries to keep that step fast. The header comments that still mention `Commit` need rewording. Tests should check three things: a write into a read-only folder reports "Cannot create" plus the system reason, a failed write leaves no file, and the written bytes reopen with `ZipReader`.